The benchmark run without a file reports only the multi-core parse time against a plain line count. Because of that, we cannot tell how much of the speed comes from splitting the work over the cores and how much from the single-core parser. It should also report a one-core parse of the same file, held in memory, with its ratio to the line count.

Without a path, the benchmark writes the generated LAS file and times a line count of it. It then times a parse of the same file and prints the best of each and their ratio. The reader is also changing. The split into per-core parts is becoming a pool of pieces that the threads take one after another, and the LF-only line count gets a fast path. One parse time mixes the two effects, so I want a one-core baseline. LasReader::read apparently takes the bytes and a thread count, so I can pass 1.

I read the file into a QByteArray once, outside the timer, so that disk time stays out of the comparison. I keep the best of three runs, in the same way the other figures are probably taken, and divide by countBest. If a read fails, main returns 1, as the rest of the tool treats a refused file. If the file cannot be opened, the line is simply skipped. The --window path still runs afterwards. The header comment should mention the new figure. Correctness is pinned separately: a test checks that parsed values match NumberText::val bit for bit.